The header comment of the main-window test file describes its contents in the wrong order and mentions start-up values it probably no longer tests. A section divider is also one dash wider than the others. The comments should match what the file contains.

The header comment says the file covers the program's windows in order first (liability window, then main window), and then the main window on a demo platform, including start-up values. In the body, though, the handler tests such as InstallFormHandlers come before the "Start-up: a load that fails…" section and its VisibleWindow helper. So the summary is backwards. "Start-up values" probably names tests that have moved or gone; I still need to check that none remain before I drop the phrase. I am rewriting the summary to lead with the main window (read-back of an installed configuration, control states, field handlers) and end with the window order, liability window first. I am not moving tests to fit the old summary.

The start-up divider has one more dash than the other section rules, so I am trimming it to the common width. A related header in the rule-row dialog tests also lists "kinds" for the recipient picker, so I am fixing that summary too. These are comment-only edits. No test behaviour changes, and nothing new needs pinning down.